When a sheet's own file has a name that is not valid UTF-8, such as one with a Latin-1 "é", the recovery file does not record the exact name. Restoring after a crash then points the sheet at a different, wrong path. The recovered sheet should keep its original file name byte for byte, so that saving goes back to the same file.

Today the main window turns the sheet's path bytes into a QString with QFile::decodeName before handing them to recovery_.Keep. The recovery header stores that string through QUrl::toPercentEncoding. On restore the string is read back with QUrl::fromPercentEncoding and turned into bytes again with QFile::encodeName. For a name that is not UTF-8, decodeName has no lossless way to hold the stray bytes, so the round trip through QString probably cannot rebuild them, and RestoreSheet hands document_.Restore a different path.

The fix is to keep the path as bytes the whole way. SheetRecovery::Sheet::FilePath, the pending FilePath and Keep's parameter become QByteArray. The header percent-encodes the raw bytes and decodes them with QByteArray::fromPercentEncoding. KeepForRecovery and RestoreSheet pass Sheet().FilePath() and kept.FilePath straight through. The only place that still needs a QString is Described, which decodes just to show the file's name in the offer dialog. That is lossy but harmless, because it is only for display. Existing recovery files keep working, since percent-encoded UTF-8 decodes to the same bytes. The test should keep a path with a lone \xe9 byte, flush it, and check that Read gives back exactly those bytes.